The check that waits until none of the program's menus or popups is still open exists only inside the frame journey tests. Other end-to-end journeys need the same check, with the same failure message listing what stays open, without copying it.

Today TFrameJourney carries a protected PopupGone that waits up to 10s for the program's override-redirect windows wider than 20 and taller than 10 to disappear. On failure it reports each leftover as width x height + left + top. Nothing in it depends on the frame fixture. It only uses WaitUntil, D().WindowsOf and Pid(), which the base TJourney already offers. WaitForPopup, its natural counterpart, lives in TJourney too. So the natural home is TJourney, declared protected next to WaitForPopup and defined alongside it.

I move the body unchanged rather than writing a new variant, so the size thresholds and the 10s limit stay exactly as the frame tests already rely on them. The old copy in TFrameJourney must go. Otherwise it would shadow the base version. The frame tests then call the inherited one with no edits. The existing frame-journey tests that use PopupGone should still pass as a regression check. Other journeys can assert it after closing a combo or menu.